Two problems with waypoint transfers. First, pressing Download before "Initialise GPS" just shows "Waypoint Download failed", and nothing in the log says why. Upload already starts the link by itself in that case, and Download should do the same. Second, once a download or upload has started there is no way to stop it. On a slow line with many waypoints the user can only wait. The program needs a way to stop a transfer part-way. When it stops, the handset should be told, the waypoints already moved should stay, and no failure box should appear, because the user asked for the stop.

Today `download_gps` calls `download_waypoints` straight away. On an unopened port `protocol_supported_` is false, so that call returns false, and the user sees "Waypoint Download failed" with no log line about the missing handset. `upload_gps` already guards against this. When not `busy_` and not both `protocol_supported_` and `port_.opened()`, it calls `init_gps` first. I'm copying that exact condition into `download_gps` so the two entry points behave the same. A silent handset then produces init's own "Protocol unsupported" box and its "no response from product request" log line, followed by the download failure box. That order is what the fixture test should now expect. The simulator fault test can drop its explicit `init_gps` call and rely on the download starting the link itself.

Cancellation needs a flag that another thread, or even a signal handler, can set while `run_reader` or `send_waypoints` is blocked in the packet loop. An atomic bool on `gps_link` with `cancel`, `clear_cancel` and `cancel_requested` fits that. I considered closing the port or throwing from the observer. Closing the port would leave the handset mid-transfer. Throwing would skip the cleanup both loops do: the progress reset, the closing log line, and probably the speed restore that `at_transfer_speed` performs once the transfer function returns. Polling the flag at the top of each record iteration keeps both loops' normal exit paths. I'm not relying on exact granularity. The check comes before each `read_packet` on download and before encoding each waypoint on upload, so a cancel raised during record N's progress step stops the transfer before record N+1.

When the flag is seen, the handset has to be told. `abort_transfer` sends a command-data packet carrying `cmd_abort_transfer`, then waits for an acknowledgement whose first data byte is the command packet id. A record the handset had already begun sending may arrive before that ack, so I read up to three packets and drop anything that isn't the ack. If nothing arrives, it logs "no ack" and carries on. It is best-effort and never turns the cancel into a failure.

After a download is cancelled, `tally.cancelled` goes on the transfer tally. The summary logs "cancelled after N of M" instead of the received-of-announced line, and the result is false. Records already stored in the document stay. Upload logs the same text using `uploaded_` and `count`, sets `ok` false and breaks. That means the transfer-complete packet is never sent, which is what the handset should see after an abort.

Both public entry points leave out the error box when `cancel_requested_` is set. The flag also stays set until `clear_cancel` is called, and `download_waypoints` and `upload_waypoints` both refuse to start while it is set. A stray second press after a cancel therefore writes nothing to the line and shows no box. That is deliberate: whoever set the flag decides when transfers may run again.

The test fixture's observer needs an `on_step` hook so a test can call `cancel()` partway through, as a user would while the bar moves. One test should cover both directions with three records and a cancel at step 2. It should check that no boxes appear, that "cancelled after 2 of 3" is logged, and that two waypoints are kept (5 in the document on download) or two are uploaded. It should also check that the abort frame is the last thing written, that no transfer-complete frame is written, and that a second attempt writes nothing while the flag is still set.